When a replay save is asked for from the page's save command, or from the "save and stop" prompt, the page shows "Replay saved" as soon as the request is accepted. At that point the file has not been written yet, and the write can still fail, for example on a full disk. The user is then told a replay exists when it may not. The page should report the save only once the save thread has finished. It should say "Replay saved" if the file was written and "Replay not saved" if it was not. The save hotkey should keep telling the page nothing.

Today OnSaveCommand calls RequestReplaySave() and, with notifications on, posts kReplaySavedJson the moment the result is Accepted. AskSaveAndStop does the same after setting SaveAtStop. But Accepted only means the flag SaveRequested was raised. The capture thread then picks it up and calls StartReplaySave, which writes the file on a detached thread. That thread already knows the outcome (Written or a failure, and it posts a red OSD on failure), but nothing carries that outcome back to the page. So the early message is a guess.

The fix is to move the page message to where the truth is known. I'll give RequestReplaySave a tell_page argument, defaulting to false so the hotkey path stays silent. When it is true, it sets a runtime flag, PageAwaitsSave, before SaveRequested, because the capture thread reads it once it has taken the request. The capture thread passes it into StartReplaySave, which stores it on the ReplaySaveJob. At the end of ReplaySaveThread, if tell_page is set, the thread posts WM_APP_REPLAY_SAVE_DONE to the main window with wparam 1 for Written and 0 otherwise. A new OnReplaySaveDone handler turns that into the saved or not-saved JSON. Posting through the main window keeps PostUiJson on the main thread instead of calling it from the worker. The capture-thread handoff lives in other code and still needs a look to confirm it copies and clears PageAwaitsSave together with SaveRequested.

On the edges: the too-early notice stays immediate in OnSaveCommand, since no save happens. With notifications off, tell_page is false, so nothing is queued and nothing reaches the page later. In AskSaveAndStop I pass NotificationsOn() and drop the direct post, keeping SaveAtStop and the short sleep. A save that was not asked for by the page, such as the hotkey, must not post at all.

Tests should cover four things. First, an accepted command posts nothing right away and leaves PageAwaitsSave set. Second, too-early, not-running and notifications-off leave it clear. Third, sending WM_APP_REPLAY_SAVE_DONE with 1 and with 0 yields the two texts. Fourth, the hotkey sets SaveRequested but not PageAwaitsSave. On the save side, a run under a small file-size limit should report 0, an untold save should report nothing, and a normal save should report 1.